Source formatting across the project is inconsistent. Some lines run past the column limit the other files keep to. Some short one-statement functions are spread over three lines while others sit on one. Some single-statement if/else branches share a line with their condition. The wanted outcome is one uniform layout that a formatter would produce, with no change in behaviour, so that future changes carry no whitespace noise.

In this file, LoadAndInitialize, Activate and IsActivated are one-line bodies, but each is split across three lines. Meanwhile Unload puts `platform::ReleaseModule(module_)` and `linkedUnload_()` on the same lines as their if/else. I plan to apply the project's formatter style by hand. That means collapsing short bodies that fit the limit onto one line and putting each branch of that if/else on its own line. The other files are being brought to the same rules, mainly by wrapping over-long expressions and signatures and by realigning trailing comments. I'm doing a pure reformat rather than also adding braces or restructuring the code. That keeps the change mechanical and easy to review as behaviour-neutral.

The one point needing care is that the unbraced if/else in Unload keeps exactly one statement per branch. The resets of `module_` and `linkedUnload_` and the call to `Documents().CheckAfterUnload()` must stay outside the else. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably pin the layout.